The web export dialog's HTML file question cannot be scripted in tests. Tests need to choose its answer, either a confirmed path or a cancel. They also need to see what name the question started with each time it was asked, so the dialog's file name handling can be checked without a real file dialog.

The scripted test double already overrides the open, save, model and image dialogs and the save-changes question, recording names and counts. The real dialogs class is gaining a virtual question for an HTML file name. It returns the field's text and whether the user confirmed it. On cancel it gives back the start name unchanged. Without an override, tests would open a real QFileDialog. I'll add an override plus a public answer member and a list of start names. A bare counter like the other dialogs have is not enough, because what matters is the start name: the "*.html" pattern or an earlier name without its folder.

A default-constructed answer has empty text and is not confirmed. I treat empty text as "the start name", which matches what a cancelled real dialog returns, so an untouched double behaves like a cancel. One edge case is a confirmed answer with empty text, which would also come back as the start name. Tests should always give a path when they confirm. The web export dialog tests should pin down the recorded start names and check that a cancel leaves the file name field as it was.